When one delivery carries several messages, the server reads the clock separately for each one that needs a time. Within a single delivery, a move relay, a game start and log admission can therefore each see a slightly different "now". All messages in one delivery arrived together and should be handled as arriving at the same instant. That keeps move timing and log rate limiting consistent and predictable, and makes them straightforward to test.

At present `data_arrived` cuts the delivery into messages and hands each one to `handle_message`. Further down, `pair` calls `now_()` when it gives white the move, `move_relayed` calls it when it gives the rival the move, and `log_received` calls it when it asks `log_allowance_` to admit text. Each call reads the clock again, so a single delivery can produce several timestamps. A move clock may then start a little later than the bytes actually came in, and log admission for messages in the same batch is measured against drifting times. I want one reading per delivery. I take it in `data_arrived` before the loop and store it in a new member `delivered_at_`, and every handler uses that stored value. I keep `now_` as the injectable source so tests can still control time.

Passing the time down as a parameter would mean threading it through `handle_message` and every handler signature. A member is less invasive, and the header says what it holds. One caveat: `delivered_at_` holds a valid value only while a delivery is being handled. Any path that reaches these handlers without going through `data_arrived` would see a stale or default value. I should check whether `end_overdue_moves` or `client_entered` ever lead to `pair` or `move_relayed`. A test should feed a delivery with several messages, advance the fake clock between its reads, and check that the move clock and log allowance received the single time taken at arrival.